When a hint goes away, input doesn't return to whatever held it before. The hint takes the screen's modal slot, and freeing it leaves the slot empty. Keys then reach nothing, or something that came to the front meanwhile, instead of the dialog or control the hint covered. This should behave the way dialogs already do.

Right now show_at moves the hint's label, makes its surface the screen's modal, and repaints. It keeps no record of what was modal before. thint_free stops the timer and frees the label, which unlists it and empties the modal slot. Nothing puts back the surface that held input before, so a hint shown over a dialog leaves that dialog deaf to keys. The fix is to remember the covered modal when the hint is shown, and to skip that when the hint is already modal so it never covers itself. I register the stored pointer with tsurface_watch, presumably so it gets cleared if that surface dies first. On free I unwatch it and check whether the label is still the modal. I restore the covered surface only in that case, so a hint that is no longer on top doesn't take the slot from whatever replaced it.

I also need a null check on tscreen_get in thint_free, because a hint may outlive the screen. Menus have the same gap in tmenu_popup and tmenu_deinit and need the same pattern. Tests that asserted the modal is null after a menu pick should now check that no popup is left, since the covered surface comes back rather than null. A hint test should show one over a key-taking control, free it, and check that the next key reaches that control.